The kit's single atomic file writer always gives a new file 0666 narrowed by the umask. A caller writing a private file, such as the app's live log, cannot have it created 0600 from the first byte. Callers need a way to ask for an exact mode on new files. That mode must hold whatever the umask is, and files that already exist must keep their own permissions.

Today vazeWriteFileAtomically opens its temporary file with mode 0666 and leaves the rest to the umask. If a regular file already sits at the target, it fchmods the temporary file to that file's permissions. A new file therefore only ever gets the umask's default. The logger probably goes through a separate VazeFileSystem::writeAtomically helper to pass its kFileMode. I want a single writer, so I'm adding an optional newFileMode to VazeAtomicWriteOptions. When it is absent, behaviour stays as it is today.

I'm passing the mode to open instead of 0666, so the temporary file never has more than was asked, even for a moment. Open alone isn't enough, though, because the umask can narrow it: asking for 0640 under umask 077 would give 0600. So when no regular file is being replaced, I also fchmod to the exact mode. A fchmod failure abandons the write with its own message. The existing-file branch must still win, so that a chmodded 0640 file stays 0640. The header comment needs updating too.

The test should set umask 022 and check that a new file comes out 0600. It should then chmod that file to 0640, rewrite it, and check it stays 0640. Under umask 077, a new file asked for 0640 should come out exactly 0640. The logger then calls the writer with its kFileMode.